When the Tarnwick SDK platform is not available at runtime, navigation on the Wendmoor view should degrade quietly rather than misbehave. Possible navigation targets should still be remembered, but nothing else should happen: no navigation task starts, the display state stays at position, a venue target is not accepted, task targets are not updated, incoming positions yield no route, and no messages reach the host. A test should pin this down in every navigation mode.

The test suite already checks the normal flow: a route result shows the banner and summary bar and later hides them, and the info sheet's start button navigates to its venue. All of that assumes the TarnwickSDKController class is present. What is not covered is the case where the class cannot be found. In that case setting possible targets, setting a venue target, updating task targets and posting positions all need to fail or stay passive, and none of them should reach the host or change the display state. I want that behaviour fixed in place so a later change to the navigation code cannot quietly break it.

To make the class absent I plan to use a scoped override helper. It takes TarnwickSDKController::kClassName and nullptr and restores the real class when the test ends, so other tests are not affected. This is better than stubbing the controller, because the whole point is that the class lookup fails. The helper's header needs to be included, and it probably needs to exist in the support folder next to NavigationFixture.

The test should show that possibleNavigationTargetLocations() still holds the single target. It should also show that activeNavigationTask() stays null and mapViewDisplayState() stays QVLWendmoorDisplayStatePosition. After that, navigationTargetVenueLocation() should be null after a venue is set, while the stored targets are left untouched. updateNavigationTargetsOfTask should return false. A posted position should produce no lastCalculatedNavigationRoute, and host->messages should stay empty. Because the test is a TEST_P, it runs once for each navigation mode.